Loading now tells DICOM files by their contents, not by a ".dcm" ending. The DocumentViews test still writes its "notes.txt" refusal case with the series writer. That makes it an actual DICOM file, which would now open instead of being refused. The test needs a file that is truly not DICOM, so it still checks that a refusal changes no view.

In ALoadReachesEveryViewAndARefusalChangesNone, the fixture writes a three-file series and then creates "notes.txt" with series::write(..., {}). That helper probably emits a valid DICOM object. When only names ending in ".dcm" were read, the name alone made it a refusal. Now the loader decides by the file's start: the preamble and "DICM", or a bare group 0002/0008 element that reads as one. So this file would be taken for DICOM and loaded, and the "refusal" case would reach every view instead of changing none. The other loader tests already make the same switch to plain "not DICOM" content.

I write the file directly with QFile, adding the include, and assert that the open succeeds and that write returns 10 bytes for "not DICOM\n". A short comment says that a DICOM file opens whatever its name. The test should still pin down that every view's picture is unchanged after the text file is refused. The loop over cases probably stays as it is.